Layer verification learns a layer's spatial reference text from the database and gives it back in the caller's coordinate reference. Today it writes into a fixed-size buffer the caller has to provide. A longer definition, such as a detailed projection string, does not fit and probably comes back cut short. Elsewhere the coordinate reference text is treated as heap memory of any size, so this path is also inconsistent. The text should come back whole, whatever its length, and should replace the caller's earlier text. A layer with nothing to learn must keep the caller's text exactly as it was.

Right now `DB_layer_verify` copies the trimmed `srtext` it reads from the reference query into whatever `coordref.srtext` already points at. The test fixture matches that: it points `srtext` at its own `own_.text` array and checks afterwards that the pointer is unchanged and that the array holds `PROJCS["local"]`. That contract only works while every definition fits the caller's buffer. The column is described as 2048 characters wide, so a real definition can easily be longer than the usual buffer. The caller then gets a truncated text, or the copy has to guess a size it cannot know.

I want `srtext` to be owned C heap, the same way coordinate reference text is handled elsewhere. When verify finds a text, it allocates a string of exactly the right size, frees the caller's previous string, and stores the new pointer. I could keep the buffer and pass its size in as well. That would still truncate, though, and it would add a size parameter at every call site. Handing over ownership is simpler and matches the rest of the code. When there is nothing to learn (a NULL srid, no such column, no names), verify must not touch the pointer. `NothingToLearn` keeps checking that `srtext` is still "old". The allocation also has to happen before anything can fail partway, so the caller never ends up holding a pointer that has already been freed.

Other code needs a look as well. Any caller that currently points `srtext` at a stack or struct array has to switch to heap memory or NULL, and has to free the text when it is finished with it. If a caller passes NULL, verify should simply allocate. Because the fixture now owns a heap string, it frees that string in `TearDown`, so a leak checker would catch a replacement that forgets to free the old text.

The test should run verify twice, in order. The first run uses a definition with 1500 filler characters, which is well past the usual buffer, and it must come back whole. The second run uses the short `PROJCS["local"]`, so one run grows the string and the next shrinks it. Both texts arrive padded with spaces and must come back trimmed. After those two runs, the existing extent-and-units checks continue, and they now compare the text through `srtext` itself rather than through the fixture's old buffer.